The natal sources don't match the project's formatter style. The ephemeris body table, the header's constants, the PointIndex enum, the aspect angles and the trailing comments are laid out by hand. The code should read as the formatter writes it, so formatting checks stay clean and real edits aren't buried in whitespace noise.

The kBodies array in the ephemeris file lists the library's seventeen body numbers, SE_SUN through SE_MEAN_APOG, in the planet table's order. Its columns are aligned by hand, and SE_MEAN_NODE in the last row is wider than the other entries in its column, so the alignment the formatter expects doesn't hold. This is purely layout. I only re-space the columns so every row lines up the way the formatter aligns array initializers. The order, the count of 17 and the values must not move, because the index into this array is the planet table's index, and points 0 to 16 come from the ephemeris by that position.

I'm not reordering or reflowing the list by hand; I let the tool's output stand. The header gets the same treatment: the enum goes one enumerator per line and trailing comments get aligned. No behaviour changes, so no new test is needed. The existing chart tests, and probably the new benchmark's aspect count, should come out identical.